When a playlist file contains empty lines, the automatic advance to the next entry treats each empty entry as one that cannot start, and so it reports an error. Empty entries name nothing to play, so the advance should skip them silently and go on with the next real entry, including with repeat on. Picking an empty entry by hand should still be reported.

Right now the loop in itemEnded moves the selection to each candidate with setListIndex using Notify::No and then calls startEntry. An empty line loaded from a playlist file becomes an entry with an empty name. startEntry fails on it, probably because the engine refuses an empty URL, and the failure is reported like a missing file. So a playlist with blank lines shows an error on every pass. I check m_list.List(next).isEmpty() before anything else. An empty entry does not select, start or report, and the index simply moves on. I put the check here rather than in startEntry so that choosing an empty entry by hand still goes through the normal path and still reports.

Empty entries still count toward `tried`, so a list made only of empty entries ends after at most count steps instead of looping. The test should use the entries "/a.mp3", "", "/c.mp3", "" with repeat on. It should check that the advance lands on index 2, that it wraps past the empty last entry back to /a.mp3, and that no message is shown. After that, selecting index 1 by hand should produce exactly one message.